When a game folder, such as a save slot or the folder a load gathers levels into, is a symbolic link, clearing it deletes matching files wherever the link leads, possibly outside the game. The game should never delete through a folder that is a link. Instead it should stop with a clear message to the player naming that folder. A link inside a folder that matches the mask should itself be removed, never what it points to.

Today DeleteFiles checks only that the folder is a directory. It then walks it with directory_iterator, which follows a link, so if the folder is a link out of the game the loop deletes files in the target. Per entry it uses entry.is_regular_file, which follows links. A link to a file passes, and fs::remove then removes the link. But a dangling link or a link to a directory that matches the mask is left behind. I'll refuse the folder up front in a separate RefuseLinkedFolder, so callers such as slot deletion can reuse it. It throws a LinkedFolder error whose what() is the player's text in code page 1251, so the start-up path can show it in the fatal box. Inside the loop I'll judge each entry by symlink_status, deleting regular files and links of any kind, since fs::remove never follows a link.

One edge case is a trailing slash. symlink_status on "slot0/" resolves through the link, so I strip trailing slashes first. I keep at least one character so "/" survives. The message names the folder in that stripped form, "data/save/slot0". An error from symlink_status, such as a missing folder, is ignored, and is_directory then returns early as before. The header comment needs updating. A test should link a slot folder and the incoming folder to an outside directory and check that every outside file survives. It should also check that a new game on that name exits with the message on screen and on stderr.